The composed screenshot taken during a script misses the small window a form opens while it waits for a stable weight. That window does not block its form, but the user sees it on top of the forms, so the screenshot should show it there, in its place.

The composition test already places the desk, the script forms and a modal dialog, which is drawn on top. A dialog that a form owns without being modal is probably left out of the composition, or is stacked wherever its show order happens to put it. The wait for a stable weight is exactly this kind of window. It now stays open and tells the user about overloads, busy replies or the wrong unit, so leaving it out of the screenshot loses what the user actually saw. I want every visible top-level QDialog drawn above the forms, whether it is modal or not, and not only the one that blocks input.

In the test, the yellow non-modal dialog is a child of the desk and is shown before the green "Form_Other". It overlaps that form, so stacking by show order would bury it. Pinning the pixel at 550,200 to yellow proves the dialog is drawn above the forms. The existing checks on red, blue, green and the black background at 600,500 must still hold.